Comparing two fixed-size, zero-ended text fields is slow because it checks one byte at a time, and this comparison runs often when keys are ordered. It should be faster while giving exactly the same answers as now: the same byte order as compare_bytes, stopping at the first difference or at the shared end, and ignoring whatever bytes follow the terminator.

Today compare_fields walks both arrays byte by byte up to N. It returns at the first differing byte, comparing as unsigned char, and returns 0 when both hold a zero at the same place. That is correct but costs a branch per byte. I want it to read eight bytes of each field at once, but only on little-endian targets, because there the lowest differing bit found with __builtin_ctzll gives the first differing byte in text order. I read the words with memcpy so alignment does not matter. The usual (x - 0x01…) & ~x & 0x80… trick marks zero bytes in x. Only its lowest set bit can be trusted, because borrows can set false bits above it, and the lowest one is all I need. If the words are equal and x has a zero, the texts end equal. If they differ at byte d and x's first zero comes strictly before d, the bytes up to there match in y too, so the answer is 0. Otherwise the byte at d decides, and that includes the case where x's zero sits exactly at d. Any bytes left after the last full word, and every byte on big-endian targets, still go through the existing per-byte loop.

This probably needs <bit>, <cstring> and <cstdint>, and the file still needs a look to see whether it includes them. __builtin_ctzll ties the code to GCC or Clang. Tests should cover a difference in each byte position, a zero before the difference in the same word, a zero at the difference, equal texts with different bytes after the terminator, N values that are not a multiple of 8, bytes of 0x80 and above, and fields that have no terminator at all.